The rule reader tests are tied to the parser's internal bookkeeping and to element-by-element field checks. The failure test asserts the RulesRead and RulesAllocated flags after every bad grammar. The success test walks each element's Construct, Text and SymKind in turn, which makes it long and hard to read. When a rule is misread, the failure says little about what the reader produced. Please make these tests check what users actually see: the rules as the grammar listing prints them, plus the few kind distinctions the listing cannot show. They should stop depending on the state flags.

Today the parametrised RuleReaderFailure test checks three things after a failed read: Ok is false, the sink has exactly the expected message, and ErrorLine is right. On top of that it asserts that Parser.RulesRead is false and Parser.RulesAllocated is true. Those two flags are bookkeeping, not results anyone relies on. They also pin the order in which the parser allocates and reads, so any rework of the reading steps breaks every failure case at once. The store tests for the same flags are going away too, so I drop these two assertions here. The message and the error line already say all a user sees of a failure.

ReadsConstructsAndKinds reads four rules: NP with optional, simple, repeated and alternative elements; VP with an optional alternative list; a lexical rule T with empty quotes and the @ident/@Number/@float/@INTEGER keywords; and a name with umlaut and ß. It then checks sizes, Construct values, texts and kinds one by one. Most of that is exactly what the listing format renders. Brackets show the construct, and the normalised text shows @Ident, @Float, @Integer and the upper-cased BERÜ with ß left alone. The "(N)"/"(T)" marker shows whether the rule is lexical. So one comparison of the whole listing covers the constructs, texts, name casing and the Lexical flag. When it fails, it prints both listings in full. The expected lines are "0 (N): NP = [DET] ADJ {PP} <N,PRON>", "1 (N): VP = V (NP,PP)", "2 (T): T = \"\" \"\" @Ident [@Number] {@Float} @Integer" and "3 (N): BER\xDC = X\xDF". The two notes that were scattered as comments, about a lone quote and about umlauts, move above that expectation.

Some things the listing cannot distinguish, so I keep direct checks for them. The first is that NP's angle-bracket element has SymKind ekAltList with two alternatives. The second is the kind of each element in T: an empty terminal and a keyword look alike in text, and only SymKind tells them apart. For T I loop over an expected kinds vector, terminal, terminal, ident, number, float, integer, and stream the index so a mismatch names its position. I use Right.at(i) so that a short element list throws and fails the test instead of reading past the end.

The alternatives check can become an EXPECT, since the listing already fails loudly if the shape is wrong. The np[3] index itself still leans on the listing having matched. That is worth keeping in mind, but I'm not tightening it here.

Elsewhere, the store test's file comment should describe it as covering lines of the text, not state flags. Its flag test shrinks to the one behaviour that matters: a later failed check starts from clean lists. Other tests tied to internals or environment get trimmed in the same pass. Whether anything still reads RulesRead or RulesAllocated outside the tests still needs a look before those flags could go.